The Windows build has no application icon. The asset generator can currently only write the full asset set into an output directory, plus optional desktop icons. The Windows build needs a way to produce just its .ico file from the same deterministic generator, so the executable carries the game's icon.

Right now main accepts only OUTDIR with an optional ICONDIR. Any other argument count gets a usage message and exit code 2. From those arguments it writes the bitmaps, the wave and, when ICONDIR is given, the desktop icons. There is nothing that writes only a Windows .ico. The Windows build should not have to generate the whole asset set just to get one icon file. Guessing from the filename which mode is meant would be fragile. So I'm adding an explicit "--icon FILE.ico" form, which calls a new WriteWindowsIcon from windows_icon.h. It exits 0 on success, and on failure it prints the failing path to stderr and exits 1.

Since "--icon X" also has three arguments, the check must come before the argc 2/3 branch. Otherwise "--icon" would be taken as OUTDIR. The usage text should list both forms. A test should check that the icon mode writes a valid .ico and that output is identical across runs. Alongside this, the settings tests that run as another user need guarding on Windows, because they use POSIX-only headers.